The test helpers for signals and stereo buffers sit inside the filter-unit test folder and are bundled into one header. Other test suites cannot reuse them cleanly. I want them to be shared test support that any test can include. The buffer accessors should follow the project's capitalized method naming. A duplicated decibel helper in the EQ tests should also go to shared support.

This stress test file gets StereoBuffer and the noise generators through the TestSignals header in the dsp_units_filters test directory. It drives each unit through buffer.io() in Settle and ExpectBounded. Several sibling tests do the same through in() or io(): BandSplitFilter, HqFilterUnit, DumpExpand, SubBandProcessor and Eq4Band. Eq4Band also keeps a private DecibelsToGain. Because the helpers live under one unit's folder, nothing outside it can reasonably depend on them. The lowercase in()/io() also clash with the PascalCase used elsewhere, for example ProcessBlock and SetMode.

I'm moving the buffer into its own support header next to TestSignals. I'm renaming the accessors to In() and Io(). Every test that includes them has to update in the same step, or the build breaks. I'm keeping the per-unit ImpulseResponse where it is for now, since it seems filter-specific. Behaviour must not change. The existing expectations on finiteness, boundedness and exact passthrough are the check, so the whole filter test suite should compile and pass unchanged after the rename.